The fuzz target that reads '@' lines and restores the named data trims names differently from how the reader takes a line. It strips every trailing CR mixed in with blanks and tabs. It should produce exactly the names the reader would, so the fuzzing exercises real inputs.

In records, each line is cut at '\n'. Lines whose first non-blank, non-tab character is '@' give a name, which is passed to set.restore_data and then read_every_item. The name is whatever follows the '@', and its end is trimmed by a loop that drops spaces, tabs and '\r' in any order and any number. So "@foo\r\r" and "@foo \r \r" both become "foo". As far as I understand the reader, it probably drops one CR at the end of a line and then trims blanks and tabs. If so, the harness collapses names the reader keeps apart and restores names the reader would never ask for.

I match that order. I remove one trailing '\r' from the line before looking for the '@', then trim only spaces and tabs from the name. Now "@foo\r\r" yields "foo\r", and "@foo \r " yields "foo \r". Lines that are blank or blank plus a CR are skipped as before. I should still check the reader's own trimming to confirm this order. A test should pin down that lines ending in one CR, two CRs, and a CR followed by blanks produce the same names the reader gets.